Packed-bitmap headers are decoded and validated by hand in several places: the raster's attach path, the BMP writer, a packed-bitmap dump helper and the tests each read or write the same 40-byte layout with raw offsets. They can drift apart, for example in how an unstated colour count is defaulted. The raster also pairs every block lock with a manual unlock on each exit path, so one missed path leaves a block locked. I want one shared definition of how a packed bitmap is read and checked, and block locks that are released automatically. The accepted and refused inputs should stay the same.

Today `DibRaster::AttachDib` locks the caller's block and then reads the header fields itself with `ReadLe32`/`ReadLe16` at fixed offsets. It checks them against the block size: header size at least `kDibHeaderSize`, compression zero, width and height in 1..`INT16_MAX`, colours used defaulting to `1 << bitCount` for depths up to 8 and refused above 256, and the table plus stride times height fitting in what follows the prefix. Every refusal after the lock succeeds has to go through a `refuse` lambda that remembers to `UnlockBlock`. `Create` writes one `pixelsPerMetre` value through `WriteDibHeader` and then has to unlock by hand. `RowsFor` returns a locked row pointer, and `MoveRows` has to call `UnlockBits` at the end. The writer side and the dump helper repeat the same layout knowledge with their own constants.

I'll move reading and validating into the shared header code, which now has a reader that returns an optional packed result: the header, the effective table entry count and the bits offset relative to the header. `AttachDib` then only checks that the base is non-null and that `prefix` does not exceed the block size. It hands the rest of the block to that reader and maps `header.bitCount` onto a kind. The default in the switch still refuses unsupported depths. I need to confirm that the shared reader keeps every check the inline code made, including the colour-count default and the size bounds. Otherwise attaching a bad caller block becomes more permissive. The table offset becomes `prefix + header.size` and the bits offset `prefix + packed->bitsOffset`. The stride comes from the header. The resolution uses the x pixels-per-metre, as before.

For lifetimes I'd rather not just add more careful unlocks. The `dib` member becomes an owning handle, so `Free` is a reset, `DetachDib` is a release and the copy constructor resets from a fresh allocation. Scoped lock objects cover `Create`, the copy constructor and `AttachDib`, so `refuse` reduces to `SetError`. In `AttachDib` the lock on the incoming handle lives until the function returns, after `dib.reset(handle)`. That should be fine as long as the lock only balances a lock count. `RowsFor` splits into a const `RowsFit` check and a scoped rows accessor in `MoveRows`, so the failure path and the copy loop no longer need `UnlockBits`. `LockBits`/`UnlockBits` stay for outside callers and now go through `dib.get()`.

The header struct now carries separate x and y pixels-per-metre. `Create` sets both to `kPixelsPerMetreAt75Dpi`, which probably keeps the bytes identical. The BMP writer can then write x and y from the source's own resolutions through the same writer. It also takes the file-header constant and writer from the shared header. `PixelsPerMetre` there becomes signed to match the field. The dump helper builds the whole file from the packed block with one call, and returns false when that yields nothing.

Edge cases to watch are a null handle, where the lock's bytes should come back null and be refused, and a prefix equal to the block size, where the reader gets an empty span and must refuse. Another is a palette bitmap with colours used zero, where the table loop has to run over the defaulted count. That loop now uses `uint32_t` to match `tableEntries`.

The tests switch to the handle accessors and compare whole headers through a small reader. They should pin down that `Create` writes equal x and y resolution of 2952 alongside width, height, depth, image size and colour count, and that the prefix test still finds header size 40 at offset 16. Attach tests should cover truncated blocks, oversized colour counts and the implicit full table, so the shared reader is proven to refuse and accept exactly what the old inline code did.